The gunboat boss loader reads its two hull layout routines and the HUD colour line from bare ROM addresses scattered inline. The same addresses are needed elsewhere too. They should have named, documented homes, so readers know what each one is and the places that read it cannot drift apart.

Today Boss4::load passes literals straight to the readers. It gets hull offsets from 0x2DC18 and 0x2E20C, the twelve HUD colour words from 0x42122, and a few bytes and words from 0x2E4FF, 0x2DDDA and 0x2EF51. Those last three probably duplicate entries already in the BYTES and WORDS tables, so I'll index those tables instead. The stage code also needs the first hull routine and the HUD palette, so those belong in the shared rom::address header as GUNBOAT_HULL and HUD_PALETTE. I'll add that header's other new addresses alongside them.

In this boss's constants block I'll add HULL_A aliasing GUNBOAT_HULL, HULL_B as the local 0x2E20C, and HUD_COLOURS aliasing HUD_PALETTE. The two hulls share a comment saying the hull offsets are read from the routines' code, and HUD_COLOURS gets one saying the hit palette puts them back on line 0. Aliasing rather than redefining keeps one source of truth. Behaviour must not change: a test should confirm the loaded hull_offsets and words_42122 are identical before and after.